The end-to-end walk through the program lags behind what it now does for a new learner. It still unticks "关闭声音" by hand before browsing, and it accepts a known failure when an imported group is exported to MP3. It never checks that an own lesson without recordings is spoken, that help opens inside the program, or that the translation pane works offline and against a service. It takes no pictures of wrong answers, game results or the closing dialogs. The walk should cover all of this and save pictures, so regressions show up and the screens can be reviewed.

Today autoSpeakTwoWords clicks "关闭声音" if it happens to be ticked and only then checks that it is unticked. That hides whether a first start actually speaks. I will drop the click and assert that the box starts unticked, so a default that mutes the program fails the test. importWorkbook gathers the text of every dialog shown and looks for "单词批量已导入完成!" among them. exportGroupToMp3 declares an expected failure when the only message ends in "文件读取失败！", which is the case of imported words with no recordings.

Both steps should now state the intended behaviour. For the import, I will count only dialogs of kind "message". There must be exactly one. It must start with the completion text and name the group with its count, "生活第1组：3个". For the export, the expected failure goes away. There must be exactly one dialog, and the last one shown must be a "question". Its text starts with "MP3制作完成。" and contains the native form of the output folder, because the closing question offers to open that folder. The existing checks on the file name and on a length over three seconds stay as they are. Before each of these modal moments I set pictureOfNext on the fake dialogs, so the file dialog, the export result and the line game's won dialog are saved as pictures too.

Four new steps follow. answerFeedbackAndGameResult relies on winLineGame having left the line game active, and only runs that part under VEZI_E2E_LINE_GAME. It clicks each board's pairs, for at most 30 boards, until the result label starts with "过关！". Then it checks for "本课最好成绩：". After that it opens TTextFrame01, switches to input, and picks display mode 2. I click the radio button at a point near its mark, since a radio button takes clicks only on its mark and text. I type half the sentence for the mask picture, then a version with one vowel changed and Return. AnswerDiffView has to be visible with at least one explanation. If withVowelChanged finds no vowel it returns empty, and I guard that with a message.

ownLessonSpeaks skips when the import did not finish. The word frame comes back in the mode it was left in, so I force browse first. Then I choose "生活第1组" from the user word menu and expect a total of 3. With a PulseAudio stream monitor on this process's sink input, I press play. Within 30 seconds the position must reach "3/3", and the peak must exceed 1000. That shows speech synthesis stands in for missing recordings and that browse still moves on.

helpInItsOwnWindow clicks navigation (5, 1). It expects HelpLinks::helpWindow to be visible on help/Main.htm, and m_opened to stay the same size, so nothing went to a browser. I close the window afterwards so later steps are not covered by it.

translationPane checks that opening the pane shows no dialog even without a service. Korean text goes in through insertPlainText, the way an input method hands it over, not by key clicks. The dictionary button must find "学校" offline. Then a local HTTP server that speaks LibreTranslate goes into Translate/ServiceUrl, and the translate button must yield "我去学校。" within 10 seconds, still with no dialog. I clear the setting at the end so closeWithQuestion and later runs see a clean state. The new includes for these types come with the steps.